The test checking that the base address starts at the built-in default depends on test order. Other tests in the same program move the address, so when they run first, or when tests are shuffled or filtered, the check fails. It should pass regardless of ordering.

Right now StartsAtTheBuiltInDefault compares net::defaultBase() to TC_DEFAULT_SERVER, which is fine, and then compares net::baseUrl() to TC_DEFAULT_SERVER. baseUrl() reads process-wide state that other tests, such as the SetBaseDropsEveryTrailingSlash test and probably others, change through the setter. Once any of those runs before this one, the starting value is gone and the comparison fails. Resetting the address in this test would not help. The point is to confirm the untouched starting value, and a reset would only show that the reset works.

I'll check baseUrl() in a fresh process instead, with a death-test-style EXPECT_EXIT. The child calls std::exit with 0 or 1 based on the comparison, and the parent expects exit code 0 with any output. That needs <cstdlib>. I'm using the "threadsafe" death test style so the child re-executes the binary and gets clean static state rather than a fork that carries the moved address along. That matters here because other tests in the file move the address. The defaultBase() check stays in the parent as it is.